Online score submission has no persistent setting. The OnlineScores choice and the score server address are not loaded when settings are read, so a session never applies them to its score server. A changed online setting is also not saved with the display settings. Players need their online score choice to survive restarts. Hosts need to be able to point a build at a different server, or at none.

ReadControlSettings currently ends after reading VSync and ReduceFlashes into ctx.display, and WriteDisplaySettings returns only the result of WriteChanged for the display flags. Nothing touches the online score options in either direction. I am adding ReadOnlineSettings, ApplyOnlineSettings, WriteOnlineSettings and DefaultScoreServer in the header. The reader handles the edge cases. An absent OnlineScores counts as off. An absent ScoreServer line falls back to DefaultScoreServer(), but an empty one means no server. Reading also applies the result to the session's score server, so the read path only needs one call.

I call ReadOnlineSettings at the end of ReadControlSettings and chain WriteOnlineSettings after WriteChanged with &&. This keeps the existing entry points, so callers probably need no changes. One consequence is that when WriteChanged fails, the online write is skipped and the whole call returns false. The game writes only OnlineScores and never ScoreServer, so a hand-set address is not overwritten. Tests should check the absent and empty ScoreServer cases, the default-off OnlineScores, and that a save leaves ScoreServer untouched.